Every Qt benchmark program repeats the same startup boilerplate: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, runs Google Benchmark, and always returns 0. Two of them also build the --scale 10 stress game by hand with the feed simulator. Factor both into shared bench support so each bench has a single way to start and to get stress-game XML. A failed run should also show up in the exit status instead of being hidden behind a hard-coded 0.

Today this stat-pages bench includes GameSimulator.h, GameXmlWriter.h and RosterFactory.h only so that gameFile can write the tenfold game. It builds a RosterFactory(10), runs GameSimulator with seed 1 and scale 10, and streams GameXmlWriter::write of the final state to tenfoldPath. Its main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, runs the benchmarks and returns 0. The drive-chart bench has a near-copy in stressGame, with seed 14, and the grid bench has the same main. I'm moving this into BenchSupport.h with two helpers. StressGameXml(seed, scale) lets each caller keep its own seed, so this bench still writes seed 1 and the chart keeps seed 14. RunQtBenchmarks(argc, argv) does the Qt setup and the benchmark run and returns a status.

One thing is specific to this file. main must still delete the generated tenfold file after the run, so I can't just return the helper's result. I save the status, remove tenfoldPath with an error_code so a missing file is ignored, and then return the status. The QApplication include goes away here because the helper now owns the application; the other benches probably still need their Qt includes for widgets. Checks worth making: the tenfold file is generated only if it doesn't already exist, it is cleaned up afterwards, and the generated XML matches what the inline simulator code produced for the same seed and scale.